The waveform benchmark reports how long a cold load takes in total, how long a cached load and a zoomed segment take, and the worst UI stall. What it does not report is how the cold load looks to someone watching: how many times the view is told to redraw along the way, and how long it takes before anything first appears. The total time alone cannot tell a waveform that fills in progressively from one that shows nothing until the end. The benchmark's printed output should also say how many updates the cold load was shown in and when the first one arrived.

Today `Measure` builds a `QEventLoop` and installs an update handler on the source that quits the loop once `done()` holds. It then starts the heartbeat, takes the clock, calls `start()`, runs the loop and returns only the elapsed milliseconds. Every update handler call passes through that lambda, but none of them is counted, so the per-update behaviour of a load never reaches the output. For the cold load that behaviour is the interesting part. The wall time already covers the total. What a user feels is how soon the first partial waveform shows and how often it refreshes after that.

The natural place to capture this is the handler `Measure` already installs. I will return a small `Measured` struct holding the total ms, the count of handler calls and the time of the first call. I could instead give each caller its own counting handler, but `Measure` owns `SetUpdateHandler` and clears it afterwards, so counting there keeps everything in one spot and the callers only need to read the returned fields. One ordering detail matters. The first update could in principle fire synchronously inside `start()`. So `begin` has to be taken before the handler is installed, not after `start()` is set up. Moving `begin` before `SetUpdateHandler` also moves it ahead of `heartbeat.Start()`. That pulls the heartbeat start into the timed span. The cost should be negligible, but it is a small shift in what the total covers.

If a load finished without ever calling the handler, the loop would never quit, so that is no new case. `firstUpdateMs` starts at zero, and `updates` reaching zero would show up plainly in the printout anyway. Incrementing the count before checking `done()` means the final update, the one that quits the loop, is counted too. I think that is right: it is the last redraw the user sees.

Only the cold run needs the new fields reported. I will keep it as `coldRun` and derive `coldMs` from it so the rest of `main` stays as it is. The cache and segment measurements just take `.ms`. The buckets line gets the update count and the first-update time appended, and the minutes and x_realtime line keeps its existing format, so anything comparing those numbers across runs is not disturbed.

This is a benchmark, not a test, so there is nothing to assert on the new numbers. The existing checks still guard correctness: peaks complete, the cache hit with the right size, and the zoom window whole. Separately, a `GstWaveformSource` test for an mp3 cut mid-frame is coming in alongside this. It pins that a truncated file still yields complete peaks of roughly half the length with the burst in place. That concerns decoding robustness rather than this measurement, so I leave this file's logic alone for it.